When the program is launched, Qt's display backend is chosen without regard to which display the session actually offers, so under some desktop sessions the program may start on a poor backend or fail to open a window. It should pick a backend that fits the running session, while still honouring a backend the user chose explicitly.

Today main sets the application name and desktop file name, then constructs QApplication straight away, leaving Qt to pick the platform plugin from its own defaults and whatever QT_QPA_PLATFORM happens to hold. Qt reads that variable while the application object is being built, so any choice of my own has to be written into the environment before QApplication is constructed. Forging a -platform argument into argv would work too, but editing argv is clumsier than setting one variable with qputenv.

I want the decision itself in a small pure function, plattformWahl in app/plattform.h, that takes the current QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values as byte arrays and returns the platform to use, or an empty value meaning "leave it alone". That keeps main trivial and lets the logic be tested without touching the real environment. The header, its implementation and the build files need adding. Tests should pin down the cases that matter: a value the user already set is probably passed through unchanged, only DISPLAY set, only WAYLAND_DISPLAY set, both set, and neither set, where the result is probably empty so Qt keeps its default.